The same eight-bytes-at-a-time byte tests are hand-written in three places: key comparison, the ';' search in the field cursor, and the '~' replacement in article import. Each has its own constants and word loads. I want a single shared implementation so a fix or check applies everywhere and each loop reads plainly.

Right now `compare_keys` copies eight bytes from each key with `memcpy` and breaks out on the first unequal word. For an equal word, it tests for a zero byte with `(wa - kOnes) & ~wa & kHighs` and returns 0, since a NUL ends both keys. The field cursor repeats that trick against ';' and uses `countr_zero`, guarded by a little-endian `static_assert`. The article handler uses a different, exact carry-free form to find '~'. I am moving these into one header: `load_word`, `bytes_equal`, which marks each matching byte's high bit, and `first_marked_byte`. The three call sites shrink to two or three lines each. Here only the nonzero result matters, and only `wa` needs testing because it already equals `wb`.

The endianness assumption has to move into the header along with `first_marked_byte`. The tilde replacement relies on exactly the matching bytes being marked, so `bytes_equal` should be exact, not just correct at the lowest match. Tests should cover these cases:
- a NUL inside a full word, with different bytes after it, compares equal;
- keys that differ before the NUL do not compare equal;
- widths that are not multiples of eight;
- bytes such as 0x01, 0x80 or ':' next to a match;
- several ';' or '~' in one word.